Copies of recovered files that get handed to other programs currently have no configurable home for their temporary files. Users and tests need to steer where these land, through KV_TEMP_DIR, with the usual $TMPDIR or /tmp as the fallback.

This header already documents the environment overrides KV_DATA_DIR, KV_CONFIG_DIR and KV_RUNTIME_DIR, and it declares helpers such as PrivateRuntimeDir, MakePrivateDir and EnvOr. Nothing answers "where do temporary copies go", so callers probably build that path themselves or assume /tmp. I am adding a TempDir() declaration beside the others and a KV_TEMP_DIR line in the header comment. The order is KV_TEMP_DIR, then TMPDIR, then /tmp.

The implementation reuses EnvOr and passes the result through StripSlash, matching how the sibling directories trim a trailing slash. An empty KV_TEMP_DIR falls through to TMPDIR rather than yielding an empty path. I am not making it a private 0700 folder the way MakePrivateDir does for the runtime folder. This is only a location choice. Callers that write temporary files still need checking so they use TempDir(). A test should pin down the precedence: KV_TEMP_DIR set, only TMPDIR set, neither set, and a trailing slash.